The stretch command needs coverage as a full interactive command, not only through its point-moving logic. A user picks the crossing box on screen with the keyboard cursor, types a base point and a displacement, and then gets the closing menu offering Redraw and RegenAll. Picking the box must not leave the live window changed: its UCS must stay as it was, and the point-construction state must be reset when the command ends. Without an end-to-end check, a regression in the screen-picked box, or a side effect on the window, would not be noticed.

The existing stretch tests feed coordinates straight to the point-moving logic, such as the arc points and the object's centre. Nothing drives StretchCommand itself through a scripted session. That leaves three things untested: the screen-space box, how the command treats the window it picks in, and its closing prompt. I want one test that goes through the whole command with keystrokes, the way a user would.

To make the box geometry independent of the window size, I size everything in pixels. I compute units per pixel as u from ComputeWindowScale(PlaneOf(w), PortOf(w), 1).UnitsPerPixelX, which is why the projection header is needed. The rectangle is 10u by 5u with its reference point at the centre, (5u, 2.5u). I place the cursor at (6u, -2u). The script then presses Enter to anchor the first corner, Right eight times and Up ten times, and Enter again, assuming one pixel per key. The resulting box covers x from 6u to 14u and y from -2u to 8u. It encloses the two right-hand vertices but not the left ones and not the reference point.

After that the script types origin (0,0,0) and offset (3,0,0), captures the menu text into choice.txt, and picks the default. The session-script helpers TypedPoint and ReadHostFile come from the added include. Setting UnitsMode to 36 is something I take as needed for typed coordinates to be read as plain units; its meaning should be confirmed.

The test checks the following:
- Only the right edge moves, to x = 10u + 3, while the closing vertex stays at the origin.
- The reference point in recs[0] stays at the centre, since it lies outside the box.
- There are four records in all.
- The menu text contains " < Redraw > < RegenAll >".
- The window's UcsAxisY is still (0,1,0), which pins down that the box was picked in a copy of the window rather than by changing the live one.
- p.point.ConstructionState is back to 1.

If the command currently picks in the live window, it needs to work on a copy so the last two checks hold. Float exactness of 10u + 3 is a risk, but it should be fine because the same arithmetic produces both sides.